preluxa-view is awkward to use and its output often looks wrong. There is no help or version output, and options only work in one rigid form. Type names must be spelled out in full, and common file names such as T1.31P are not recognised. Table and CSV output is always in the file's Windows-1252 bytes, so umlauts come out garbled on a UTF-8 terminal and the table columns drift. MGDNL18P display slots are split so that a "#W1" date is cut in two. `--check` cannot produce machine-readable output. Errors should name exactly what is wrong.

Today the viewer takes FILE, an optional TYPE and the flags `--csv`, `--json` and `--check`. The usage text only appears as part of an error. `CheckFile` returns ready-made strings of the form "record N, field X: ...". `PrintRecords` writes table and CSV in the file's own Windows-1252 bytes, and only JSON is converted to UTF-8. On a UTF-8 terminal, "Españ" therefore prints as a stray byte. For MGDNL18P the columns are the layout's label and value fields. Because the date of a "#W1" slot reaches into the label's last column, that date is split across two columns, which is not how the terminal shows the slot.

For option parsing I'll use `getopt_long` rather than extend the hand-made parsing. It gives abbreviations such as `--che`, the `--` terminator for a file named `-dash.31P`, option permutation, and standard detection of `--check=yes` and of `--encoding` without a value. I still word those messages myself so they start with "preluxa-view:". Mode conflicts are checked after parsing. `--csv` with `--json`, `--check` with `--csv`, and `--json` with windows-1252 are all rejected. An unknown encoding gets a message listing utf-8 and windows-1252. Exit status 2 is for command-line errors, unknown types and unreadable files. In that case stdout stays empty, and on success stderr stays empty. `--help` prints usage plus a longer description to stdout. `--version` prints `PRELUXA_VERSION`.

The type can be given as a full name or a short form such as 31P or IDS, in any letter case. Without a TYPE, only the last extension of the base name counts (.17P, .18P, .31P, .60P, .ids), else a full type name inside the name. So "T1.17P.old", a bare "17P", "T1-17P" and a directory "dir.31P/T1" tell nothing. "MGDNL17P.31P" means MGDNL31P, because the suffix is checked first. Only after that does the content decide, and an all-blank file stays ambiguous.

For encoding, the default follows the locale. I call setlocale for LC_CTYPE and read the codeset with nl_langinfo. If that is UTF-8, table, CSV and check lines are converted; otherwise they stay Windows-1252. `--encoding` overrides the default. Table padding has to count characters, not bytes, or a two-byte ñ shifts every later column. `ShownWidth` therefore skips continuation bytes when the output is UTF-8.

`CheckFile` will return structured `FileProblem` values (record, field, text). `ProblemLine` builds the old line from them, and `PrintCheck` renders either those lines or one JSON object listing file, type, record count and problems. Both outputs then come from one source. JSON strings go through `JsonString`, converting from Windows-1252. A file name that is already valid UTF-8 is passed through, and one that is not is converted as Windows-1252, which is why I need `IsUtf8`. For display, `DisplayType` maps MGDNL18P to whole slots Slot1..Slot8. The check keeps using the real label and value fields, so validation does not get looser.

The tests run with LC_ALL=C unless they set a locale themselves. They should pin down:
- every exact error message, and the empty-stream rule that goes with each exit status;
- the file-name cases above;
- CSV, JSON and table output of a hand-built MGDNL18P record whose slot 2 holds today's date, checking that the date stays whole;
- that record passing the check cleanly;
- the writer's own file, whose slot 1 matches "Datum" plus a dd.mm.yy date;
- the encoding matrix across locale and option;
- the column alignment in UTF-8;
- `--check --json` on a file with a non-UTF-8 name, a record one character short and a bad date byte, including the order of problems and nothing trailing after the object.

The existing corruption tests move over to `ProblemLine`.